stillreel can only write AVI slideshows today. Users want to produce MP4 or Matroska files too, since those play more widely and suit modern codecs. The tool needs to accept a choice of container, and its usage and help text need to describe it.

Right now usageText lists the options ending with --loop-music, --audio-codec and -q before -o OUTPUT INPUT. helpText describes the output as a slideshow video (AVI) in which every picture becomes one frame, fitted on black into the size of the largest picture. I am adding a --format TYPE option so the container can be chosen, which means both texts have to change. The usage line would run too long with one more option, so I move -q -o OUTPUT INPUT... onto its own continuation line, aligned with the others. The help description should name AVI, MP4 and Matroska, and I rewrap it to keep the line width.

The real work is elsewhere. Parsing --format, and probably inferring the format from --ext or from the output name, both still need a look. So do the muxer selection and whether --mjpeg-copy or a given codec works with each container. A test should check that the usage and help output mention --format and the three containers, and that an unknown TYPE is rejected.